The granular delay is driven one stereo sample at a time. The block processor builds a per-block step object that holds references to its per-sample locals, then calls it once per sample. Every call redoes the whole per-sample routine: ring writes, spawning, rendering all 64 voices, and the wobble stages. This leaves no room to work across several samples at once, and the voice rendering is the costly part. I want the engine to take a stretch of samples with per-sample control values and produce exactly the same bits as stepping one sample at a time, on both the plain and AVX2 paths.

Today `GrainStepContext` does the real work. It is a friend of `GrainEngine` and owns the private `processStep`, `processAvx2`, `startGrain` and `renewCountdown`. It reads time scale, pitch offset, feedback, drive and the wobble amounts through references, so the caller updates locals each sample before calling `processGrainSample`. The engine only stores state: the rings, the voices as parallel arrays, and the random source. Nothing can see more than one sample, so the 64-voice render cannot be reordered or batched.

I'll move the processing into the engine as `process`, taking n samples of input and output. The per-sample controls come in as arrays, one value per sample. The block settings in `GrainParams` stay fixed for the call. `startGrain` becomes an engine method that returns a `Grain` and takes the pitch offset, time scale and write head as arguments instead of reading them from the context. `renewCountdown` moves with it. The per-path split becomes `processPlain`/`processAvx2` over a run, with `processRun` as the inner piece. A small `grainAt` helper lets `grains()` and the new code read one voice out of the parallel arrays.

Rendering ahead of writing only works because of the read distance. A forward grain starts span + 16 back. A reversed one starts 16 back and moves away. Neither comes within 32 of the head from behind, so every grain reads at least twelve samples behind the write head. I cap runs at `maxRun` = 8, well inside that margin, so no grain in a run reads a slot the run writes. Each voice can then be rendered through all the run's samples before any ring write. Longer calls probably need chunking into runs of at most 8. The feedback path still needs care: each sample's saturated output feeds the ring at the next sample, so the writes themselves must stay in sample order. I considered keeping the step object and adding an inner loop, but its reference-to-local design is exactly what ties it to one sample. Arrays fit the block processor better.

Ordering matters. The grain pattern is part of the sound, so every random draw must happen where and when the old step took it. Spawns and countdown renewals inside a run must consume `grainRandom` in the same sequence. The settings hold within a run, which means `freeze` cannot flip mid-call. Callers, including the test, must split a run where it changes. Crush is a block constant, so in the wobble amounts it is passed by value rather than as an array.

Other changes follow from this. The block processor gathers its block constants and fills per-sample control arrays before calling `process` per chunk, instead of building a step context. The friend declaration goes away. `GrainStepContext` stays for tests and tools. Its `processGrainSample` wraps its references into single-element controls and calls `process` with n = 1, so it means "a run of one".

The test should compare the engine against its plain form bit for bit, on both AVX2 and non-AVX2 engines. It should feed random run lengths from 1 to 40, since blocks and chunks of any length produce them, so runs cross the internal cap and land on odd boundaries. Per-sample modulation of every control has to be included. The freeze setting should be split at the sample where freeze turns on, so freeze is exercised without changing inside a run.